The `ArgumentValue` variant alias in the SHD namespace is wrapped in a way that doesn't match the project's automatic formatter, so every run of the formatter over this file produces noise. I want it laid out the way the formatter expects, with no change in behaviour. That keeps reviews focused on real edits.

Right now `ArgumentValue` puts a line break straight after the equals sign and then indents the whole `std::variant` template list on its own lines. The project's formatter wants the declaration to start on the `using` line and its continuation lines aligned under the first template argument after the opening angle bracket. The same kind of drift shows up in sibling files: include order, wrapped constructor initializers, long lambdas in route tables. So this is probably a repo-wide formatting pass. I'd rather run the configured formatter than hand-wrap, so the result stays stable on the next run.

The only risk is changing the set or order of types in the variant. Callers probably depend on alternative indices or `std::get`/`holds_alternative` by type, so the list must stay exactly as it is. It runs from `kiln::utility::Guid` through `DK::UnassociatedMetadataList`, fourteen types in the same order. No behavioural test applies. A clean build, plus a formatter check that reports no diff, is the confirmation I need.